The damaged-seed start-up test only waits for the window and then for some dialog result. It never checks that the user is actually told about the engine record enciphered with the old seed. The test should confirm that this warning comes and names the kept copy under conf_backup.

The test writes a damaged sec_seed into conf/seed.ini and starts the program in "accept" mode. It then waits for "window shown", followed by "dialog result". After the window appears, start-up shows the startup report and then, when kept_for_old_seed is not empty, the seed-loss warning. Waiting for "dialog result" is satisfied by whichever dialog answers first, probably the startup report. So the test passes even if the seed-loss warning never appears or does not name the kept file. The later check on the kept list only proves the file was moved aside, not that the user was told.

I'll keep the "window shown" wait and replace the generic wait with one for "conf_backup/seed_lost_". That ties the test to the warning text naming the preserved record, which should be the first thing reported. I'll add a comment saying so. The terminate call, the exit-code check and the kept-list check stay as they are. What the test must pin down is that the warning reaches the user and names the kept copy's path.